The cursor readout box always sits in one fixed corner of the plot, so it often covers the cursor lines or the curves the user is reading. It should move to whichever corner hides the least. It should not jump around on every sweep.

The readout header so far offers only text and HTML building (ReadoutHtml, PointerText). Nothing says where the box goes, so the widget puts it in a fixed place. I want a pure function that scores each of the four corners and a helper that gives the box's top-left pixel for a corner. Both go in this header so they can be tested without a widget. The scoring works in plot pixels through PlotColumn and PlotRow, using the same axes the plot draws with. A cursor line crossing the box costs 1000 and each curve point inside costs 1, because a hidden cursor matters far more than a few samples. In the BAsX and AAsX modes one channel runs across, so I pass that channel's values as x.

To stop flicker I keep the widget's current corner. Another corner wins only if its cost is below 0.8 of the current cost minus 1. Plots smaller than 4 pixels keep the current corner. CornerPosition clamps to the margin so a box larger than the plot still starts at the margin. The widget needs a stored Corner member that starts at TopRight. Tests should check three things. A curve along the top sends the box to the bottom. An equally good current corner stays put. Vertical cursors on the right push the box to the left. The bottom-right position should also be checked.